The window-driving tests still reach the panel handles, such as doorcontrol_handleG, as free globals. Those handles now belong to the main window's state, and the tests must follow them there. Otherwise the test suite no longer matches where the application keeps its panels. The tests also cannot hold while several windows or states exist.

In this door-button drag test, both the parameterized drag and the OpenButtonReady helper call ShowTab(doorcontrol_handleG) and ControlWidgetOf(doorcontrol_handleG, kOpenButton) with the bare global. The other test files make the same move: adjustor_handleG, timeswitch_handleG and needtosave all become Win().… there. So the per-panel handles now probably live on a window object that Win() returns. Here I only need to swap each use of doorcontrol_handleG for Win().doorcontrol_handleG. Keeping a local alias or a shim global would hide where the state lives, and it would diverge from the sibling files.

ctr_present is still read directly in the WaitUntil predicate. It is controller state, not a panel handle, and the sibling files do the same with ctr_comm, so I leave it alone. Win() must return the live window after RunWindow has built it. If the call came before creation, the handle would be invalid. Nothing else in the logic changes, so the existing drag and readiness assertions stay as they are.